When a server sends a time-left string with an absurdly long minutes field, such as "1000000000:00", the reader should not produce a garbage or overflowed countdown. It should treat the text as unrecognised while still reading the largest sensible clock values correctly.

TimeLeft::read already turns "m:ss" text into Kind::Clock with a seconds count. Malformed inputs such as "5:000", "12:x4", ":00" and "-1:00" fall back to Kind::Other and keep the raw text. As far as I can tell, nothing bounds the length of the minutes field. A long enough run of digits would probably overflow while the value is being built up. The result might then wrap into a bogus countdown instead of being rejected. My fix is to cap the minutes field at nine digits. That is easy to check on the text itself before any arithmetic happens. Nine digits times sixty plus 59 seconds gives 59999999999, which fits in a 64-bit count but not in a 32-bit one. The duration's representation needs a look to confirm it is wide enough. A general overflow check inside the arithmetic would also work, but a fixed digit limit is clearer and easier to test.

The tests should pin the exact boundary from both sides. "999999999:59" must read as a Clock with 59999999999 left and keep its text. "1000000000:00", which has ten digits, must become Other with 0 left and the original text preserved, the same way the other malformed inputs are treated. A short comment next to the rows should record that nine digits is the maximum.